A relay can name any number of nicks and device keys, and the daemon remembers every one without limit, so the maps of seen keys and last-seen times grow forever. These maps should stay bounded by forgetting the least recently seen strangers, while contacts, this device's own key and nicks a message was sealed to are always kept. Separately, a new device of a verified contact needs a notice saying that nothing is sealed to it until the user verifies its key.

Right now touch_peer inserts into last_seen and updates seen_keys on every sighting, and nothing ever removes entries, so a relay can grow both maps as far as it likes. I am adding ceilings in the peer_keys header: max_seen_nicks at 4096 and max_last_seen at 8192. Past either ceiling the daemon drops the oldest entries until the map is down to three quarters of its ceiling. I am not evicting one entry per insertion, because each trim has to snapshot and scan the whole map, and trimming to three quarters spreads that cost over many insertions. Some entries are never dropped. For last_seen these are this device's own key and each contact's peer key and verified key. For seen_keys they are the contacts and any nick with a pinned signing key. I pick the oldest entries with nth_element, which avoids a full sort.

The same header also needs unverified_device_message, for the new sealing rule where a verified contact's extra devices get announced instead of sealed to. The test adds a contact and a pinned nick, then feeds in three times max_last_seen strangers. It checks that both maps stay under their ceilings, that the contact and the pin survive, and that the newest stranger is still known while x0 is gone.